The list of programs built from desktop entries currently offers entries that cannot work as listed. Entries marked Hidden=true still appear, even though the desktop has deliberately hidden them. Console programs that declare Terminal=true get launched with no terminal, so nothing visible happens. Hidden entries should be left out. A terminal program should open inside a terminal emulator when the system has one, and be left out when it does not. The user should only ever be offered commands that actually run usefully.

Right now usableCommand reads the desktop entry text and pulls the command out with ExecCommandOf. It splits that with QProcess::splitCommand and returns the command only if the first part is found on the PATH or is an executable file. It never looks at any other key, so Hidden and Terminal are ignored. I need to read single keys from the entry text. A key only counts inside the [Desktop Entry] group, because an action group can carry the same key names. So I'll add a small parser that tracks which group it is in and splits each line at the first '='. I'll also factor the "findable" test out, since the terminal emulator needs the same PATH-or-executable check as the program itself.

The order matters. Hidden is checked first and the entry is rejected outright. Then the program's own executable has to be findable. Only after that do I handle Terminal=true, by prefixing x-terminal-emulator with -e, and I return empty if no such emulator exists rather than offering a dead command. Values are compared exactly against "true", so something like "True" is not honoured; that is probably acceptable. Tests should cover four things: Hidden=true gives an empty result; Terminal=true yields the wrapped command only when the emulator is findable; keys outside [Desktop Entry] are ignored; and a missing program still returns empty.